When a drive hangs while being checked, closing the window stalls: the volume scanner's destructor blocks until every outstanding drive query returns or its answer time runs out. Closing should be immediate, and a worker stuck on a hanging drive should be left to finish by itself.

Right now `VolumeScanner` keeps a shared `InFlight` record holding a mutex, a condition variable, a call count and a `lastGivenUp` time. Each `ask` raises the count and pushes `lastGivenUp` out by `kVolumeAnswerTime`. The worker lambda lowers the count and notifies. The destructor then waits on the condition until the count reaches zero or `lastGivenUp` passes. All of this exists so that a `VolumeList` dying with the window, as in a test, is never called after it is gone. The cost is that tearing down the window can block on a drive that hangs, for as long as the answer time.

I would rather make the contract explicit. The list must outlive every call made on it. Other code suggests the list outlives the windows. So I drop `InFlight`, make the destructor default, and let `ask` hand `RunWithDeadline` a plain lambda that captures the list pointer. Since `this` is passed as context, a late answer should probably reach no scanner once the scanner is gone. That still needs a check in `RunWithDeadline`. I also have to check any test that owns a `VolumeList` scoped to the window, because that list must now outlive the scanner's workers. A test should pin two things: destroying the scanner while a call hangs returns at once, and the late answer's `done` is never invoked.